Parts of the regional function window sources and their tests don't match the project's formatting style. A continuation line is one column off, and one test assertion with its streamed failure message runs past the column limit. Other sources have similar drift. Bring the layout in line so a formatter pass reports nothing and later reviews show only real changes. Behaviour must stay the same.

In the function window test, the ternary that builds the expected %WT text puts its colon branch one column off from where the formatter would put it. The final assertion, which checks that Message contains "found from the counts" and streams the message text on failure, sits on one line longer than the limit. Neither affects what the test checks. They are layout drift, probably from hand edits made without running the formatter.

I am reflowing these to what the formatter produces and not adjusting them by hand, so a later formatter run leaves them alone. That means putting the streamed message on a continuation line and moving the colon branch back into line. The same pass touches the form sources: the constructor's member initialisers, the header labels for SegmentTable, and the ED/ES count label setters in showNumbers. All of that is whitespace and line breaks only. No tokens, strings or logic change, so the existing tests should pass unchanged and no new test is needed.